Every indexed point operation (read, write, status, definition field) pays for an out-of-line index check that works out which table it is dealing with at run time, even though the point kind is known where it is called. Lookups by name go through every record of a table until they find a match. Value slots and definition fields are also touched with plain loads and stores while other threads and processes write them, for example a writer against a polling wait, so those accesses are data races. The indexed path should be cheap, name lookups fast, and concurrent access well-defined, with no change in behaviour.

Today checked_point calls checked_db with K::kIndex as an ordinary argument, and quiet_point asks table_size for the bound the same way. The kind is a compile-time constant of the kind struct, but the call cannot fold it in, so every digital, analog or string access makes an out-of-line call and then branches on the kind. The index-check header can take a version of the check templated on IndexKind. There, table_size_of picks the right count with if constexpr and caps it by the image capacity, and only report_bad_index stays out of line. I am switching checked_point and quiet_point to that version and marking the small slot and field helpers inline. The bound is still loaded on every call, because the count lives in the shared system block and can change.

The second problem is correctness. read_mem reads idrv_point and then either read_value or write_value as plain memory. set_status does two plain stores, and get_value and set_value do plain field accesses. These fields sit in a shared image that other processes update, so as written they are races. I cannot turn the record fields into std::atomic, because the image layout is shared with everything else that maps it. Instead I am routing each scalar access through the relaxed load/store helpers in os/atomic_field.h, which work on the field in place and compile to a plain move on our targets. The layer's digital and analog read/write code uses the same helpers, so both sides agree. I am pulling the slot choice out into shown_value so the driver test and the value read live in one place. Text fields are not atomic scalars: the char-array load_value just returns the pointer, and store_text stays a byte copy. I am putting a static_assert on arithmetic types into get_value and set_value so nobody passes an array member through the relaxed path.

The third problem is name lookup. scan_table walks scan_names linearly. The name-index module can answer instead, and find_name falls back to the scan whenever the index has no answer. To use it, each kind needs to know its table, so DigitalKind, AnalogKind and StringKind each carry a NameTable constant.

An index is only useful if it follows renames. A record's name changes in two places in this file. One is set_text when the member is the name field. The other is set_shape, which memmoves a whole record over the slot. Both have to add the point to the index once the write is done. In set_text I guard the add with if constexpr on N matching the name field's size, so instantiations for other widths never mention the name member. I then compare the member pointer at run time, because another field of the same width could pass the size test. A rename leaves the old name's entry behind. The lookup checks each candidate with name_matches against the actual record, so a stale entry is probably rejected rather than returned, but I want to confirm how name_index_find treats a candidate that fails the check. Other writers of names outside this file also need a look.

The declaration of resolve_point is leaving this header. Its callers and wherever it is now declared need checking so the by-name paths still build.

Tests should pin down the following. A bad index still reports with the operation and line through the checked path, while the quiet path fails without a report. read_mem still returns the input driver's value when there is one and the last written value otherwise. Renaming through set_text or set_shape makes the new name findable, and the old name no longer resolves to that point. Setting a non-name text field does not touch the index. Finally, a concurrent writer and reader on one slot run clean under a thread sanitizer.